The build fails on anything other than x86-64 with GCC or Clang, for example ARM64 or MSVC. The two per-pixel row kernels hard-code an AVX2/default function-clone attribute that only those targets accept. The code should compile and run correctly on other architectures and compilers. x86-64 builds should keep the AVX2 copy picked at load time.

Right now selectRow and blendRow each carry target_clones("avx2", "default") written out directly. On x86-64 that makes the compiler emit an AVX2 copy beside the baseline one and choose between them at load time. But "avx2" means nothing on ARM64 and other targets, so the compiler rejects it or errors out. Compilers that are not GNU-compatible don't take the attribute syntax at all. The fix is to put the attribute behind a macro, KAVEL_VECTOR_CLONES. It expands to the clone attribute only when both __x86_64__ and __GNUC__ are defined, and to nothing everywhere else. Both kernels then use the macro. I considered adding per-architecture clone lists such as NEON variants. That would add complexity and is probably not needed, because the generic vector types already lower to whatever the target's baseline supports.

The Pixels and Lanes typedefs still use vector_size(32). That is also a GNU extension, so non-GNU compilers will still fail on them. This change only removes the x86-specific dependency; those typedefs probably need a separate look. A test should pin that selectRow and blendRow give identical pixels whichever clone runs. It should include widths that are not a multiple of kVectorPixels, so the scalar tail is covered. Ideally the test also runs in a non-x86 build.